Startup decodes every card face up front, even though the faces are only shown from the first deal on. That work slows startup for nothing. A picture should read its pixels only when it is first drawn or looked at. A missing id must still give nil.

Right now ResourceStore::picture builds a QImage straight from ":/pictures/<id>.png", converts it to premultiplied ARGB32 and hands it back as a shared_ptr<QImage>. A null image is how it detects a missing id. The 52 faces are fetched at start, so all of them get decoded before anyone can see one. My plan is to check for the missing case with QFile::exists on the path. A present picture then becomes a Picture that holds a loader capturing that path. The first dereference runs the decode and conversion once, and every copy shares the result. I'd rather do this than defer the fetches in callers, because callers keep their Picture handles unchanged.

The Picture alias moves into its own header with isRead() and nullptr comparison. Catalog::releaseAll now assigns nullptr instead of calling reset(), which is probably not on the new type. Tests should pin down a few things. A face starts unread. Reading through one holder marks it read for the other copies, and both give the same pixels as a direct load. Id 220 gives nil. The first grab of the table leaves all 52 faces unread.